The voxel renderer builds a single shader program that contains every feature: bevel smoothing, silhouettes, creatures, lights, god rays, night, authored detail and bump. On a software rasteriser every branch of a program runs whatever the uniforms say, so a scene with most of these turned off still pays for all of them on every pixel. The renderer should cost only what the current scene uses. A feature that is off should add no shading work, and turning features on or off at runtime should keep working without visible changes to the output.

Right now the constructor joins the creature GLSL from ser::glsl_ser with kVoxelTraceGlsl and kVoxelShadingGlsl, compiles one module and one m_pipeline, and draw always binds that pipeline. Features are switched at runtime through uniforms. For example, smooth_field tests u.n_lights.z before doing the silhouette accumulation, and pv_detail always reads detail_raw. On a GPU those branches are mostly uniform and cheap. A software rasteriser evaluates both sides, so the cost of every feature is always paid.

Uniform branching cannot fix that. The code for a disabled feature has to be left out of the program. I will make the shading code conditional on preprocessor symbols such as VOX_SMOOTH, VOX_SILHOUETTE, VOX_SERS, VOX_LIGHTS, VOX_GOD_RAYS, VOX_NIGHT, VOX_DETAIL and VOX_BUMP, and prepend the matching #define lines to the source. One option is to rebuild the single pipeline whenever the features change. That would recompile every time a user toggles something back and forth. A std::map from a feature bitmask to a RenderPipeline keeps each variant once it exists. pipeline_for returns a cached entry or compiles and stores a new one, and features_in_use computes the mask from the current look, sers, lights and detail state. Since module creation now happens outside the constructor, I have to keep the TextureFormat in m_format. The device is already kept in m_device. I should also check that nothing in the shader source has to come before the defines, such as a version directive.

The mask needs to follow the real dependencies. Silhouette only makes sense when smoothing is on, so it is set only when bevel is above 0. God rays only show up when fog_density is also above 0. Authored detail needs bump too, and bump is also on when roughness is above 0. Creatures count only when ser::packed_count(sers) is above 0, not when the container is merely non-empty. Detail cannot be known from the look settings, so write_brick checks each extracted detail brick for any nonzero byte and sets m_has_detail. Because of that, write_brick can no longer be const. In this change the flag only ever turns on.

Order in the constructor matters. The initial bricks have to be written before the features are computed, so that m_has_detail is correct before the first pipeline is built. I will move the brick writes and upload_indirection_full ahead of pipeline creation. draw is const and cannot compile anything, so upload has to refresh m_features and call pipeline_for. Then draw can use m_pipelines.at(m_features), knowing the entry exists. The constructor also fills in m_features, so a draw that comes before any upload still finds its pipeline.

On the shader side, pv_detail returns vec3(0.0) early when VOX_DETAIL is not defined. The silhouette accumulation in smooth_field is wrapped in VOX_SILHOUETTE. The other feature blocks need similar guards. It is worth checking every use of a guarded function so that each path still compiles when its symbol is missing. The header gets <map>, and std::any_of probably needs <algorithm> in this file.

A test should check that every feature combination compiles, and that output matches the old all-in-one program for the same scene. It should check that switching a feature on and then off again reuses the cached pipeline rather than adding another entry. It should also check that draw never fails after an upload that changes features, including a first draw right after construction. Grids with and without authored detail should each end up with the expected VOX_DETAIL and VOX_BUMP state.